A channel's demodulator reports carrier detect differently depending on its kind. A single AFSK demodulator gives per-slicer change records but no overall state. The ensemble, PSK and 9600 kinds give a state but no records. The modem therefore has to special-case the single AFSK kind, keep its own per-slicer bitmask, and make up change records for the other kinds.

Every kind should report both a plain current state and its own change records in the same way. The owner can then forward the records and read the state with no per-kind logic. The tests need updating to match.

Today ChannelDemod holds a variant of small wrapper structs, Afsk, MultiAfsk, Psk and Fsk9600. Each one wraps its demodulator and forwards the five operations. Their answers do not agree. Afsk returns std::nullopt from dcd() and passes its slicers' records through take_dcd_changes. MultiAfsk, Psk and Fsk9600 return an empty vector of changes and give an optional state. Because of this, report_carrier_detect in the modem checks holds_alternative for Afsk. For that kind it keeps a slicers_detected bitmask, which only covers slices below 32. For the others it compares dcd() against dcd_state and builds a DcdChange itself. The owner ends up doing work that belongs to the demodulators.

The fix is one shared contract in demod.h that every kind keeps. dcd() becomes a plain bool, and take_dcd_changes returns demod::DcdChange records for every kind. The single AFSK demodulator's state becomes "any slicer detects". The ensemble emits one record for the whole ensemble when its majority flips, not one per member. PSK and 9600 report their own transitions. The modem loop then shrinks to forwarding each record and storing dcd_state = dcd(). I could keep the optional and the wrapper structs and only teach the modem a smaller switch. That still leaves a per-kind branch at every caller, and the nullopt case means nothing to an owner that just wants to know whether the channel is busy.

With the wrapper structs gone, the tests can no longer reach an inner demodulator through std::get<ChannelDemod::Afsk>(...).demod. I plan to add a typed accessor, get_if<T>(), on ChannelDemod. It returns a pointer to the held demodulator, or null for any other kind. That serves both the unique_ptr-held AFSK kinds and the inline PSK and 9600 ones without callers caring how each is stored. kind() probably still needs to stay, because the 9600/PSK selection test checks its index. In this test file, queued_frames stops using std::visit with a requires check over ".demod->" against ".demod." and instead tries each type in turn. In some places where the old code used std::get, which throws on a mismatch, the new code checks for null with ASSERT_NE before dereferencing.

The tests also need a few other updates. The direct AfskDemodulator built for comparison takes its settings in two grouped arguments, so those constructions must follow that form. I still need to check the header to be sure the groups are (rate, baud, mark, space, flag) and (profile, repair). The optional include goes away, and DcdChange is compared as demod::DcdChange.

The tests need to pin down the new carrier-detect behaviour exactly. For the ensemble, dcd() starts false. After driving the chosen members, the state must equal the expected majority. take_dcd_changes must return exactly one record, {3, 0, 0, true}, when the majority turned on, and nothing when it stayed off. A second drain must return nothing either way, so the records are not repeated. For the single nine-slicer demodulator, the test first asserts that at least one of the direct demodulator's slicers detects a carrier. It then expects dcd() to be true, while the change records stay per slicer and still equal the direct demodulator's own dcd_changes().

The existing checks must keep passing through the new accessor: slicer and member counts, filter tap sizes, the PSK tap cap, bad-FCS counting from the first decoder, and queue capacity kept after draining. The modem's slice-below-32 limit disappears together with the bitmask. It is worth a look whether slicers_detected is used anywhere else before removing it.